The six halftoning methods are described in several separate places. The IPP keywords live in a bare six-element array. The spooler option mapping walks a separate method table by index. The page writer hard-codes the range 0 to 5. These have to agree by position, and nothing enforces that. Adding or reordering a method means editing each place by hand and hoping the counts and order still match. I want one authoritative description of the methods that every consumer reads, so they cannot drift apart.

Right now the driver attributes code defines a global `halftoning_keywords` array of six IPP keywords, declared extern in the callbacks header. It passes the literal 6 to `ippAddStrings` for `lane-halftoning-supported` and uses element 0 as `lane-halftoning-default`. The spooler option code already loops to `halftone_method_count` over `halftone_methods` for the PPD keyword. For the IPP keyword, though, it compares against `halftoning_keywords[m]`, so the two tables are tied only by index and a shared assumption about length. The page writer separately checks `halftone >= 0 && halftone <= 5`. That makes three spellings of the same fact.

The cleanest fix is to give each entry in `halftone_methods` its own `ipp_keyword` next to `ppd_keyword`, kept in a shared header that the attribute code, the option mapping and the page writer all include. I'll drop the extern array and its comment. I'd rather not keep the array and add a static assert on its size, because that still leaves the ordering coupled by convention. `ippAddStrings` wants a `const char* const*`, so I build a local array sized `halftone_method_count` from the table. The default keeps being the first method, which should still be error diffusion if the table order matches the old array; that needs a look. For the writer, a `known_halftone` predicate replaces the 0–5 bounds, and out-of-range values still fall back to 0.

Tests should pin down three things. The supported list should equal the table's IPP keywords in order, and the default should be the first one. Each keyword should map to its matching PPD keyword. Indices outside the table should be clamped to 0.